The settlement sheets, the per-club pages listing what each club's shooters won and what the club is owed, are built directly as member functions of the big list class. Along with them sit the accounts, the team lists and the relay lists. That class keeps growing, and anyone touching one report has to understand all of them. The settlement-sheet code should live in a unit of its own, in the same way the other report kinds are being split out. It should say plainly which shared state it reads and writes. The printed pages, the payment rows and the email file must come out exactly as they do now.

Today CDataList owns three settlement functions: SetupSettlementSheet, MakeSettlementSheet and AddSettlementShooter. They reach freely into the list's state. They use the ClearRows, ReadMargins and Setup* helpers, the request, the report definitions in aListDef, and the prizeRows, clubRows and paymentRows vectors. They also use Clubs(), m_log and Report(). Because all of this is implicit member access, there is no way to tell from the code which parts of CDataList the settlement sheet depends on. That makes the class hard to shrink.

I want a small class, SettlementSheet, with its own header under results/lists/settlement. It should hold references to what it needs, and its methods become SetupPage, Make and AddShooter. The references split into four groups:
- `m_list` is the CDataList, for the page setup helpers, ClearRows, BuildPageHeader, Clubs(), Log() and Report().
- `m_report` is the report definitions: aListDef, Def, AddRow and ListComplete.
- `m_request` is the request, whose filtersActive is zeroed and whose email flag is read.
- `m_books` is the shared prize, club and payment rows.

Accounts, TeamList and RelayLists are getting the same treatment. I follow their shape so the pieces read alike: a `m_list`/`m_report` split, SetupPage and Make as the verbs. I could instead keep the functions on CDataList and move them into a separate source file. That would leave the dependency surface invisible, and it is the reason for the split.

The logic itself must not move an inch. Several details are easy to break:
- Make resets paymentRows to a single blank row.
- It grows prizeRows to at least two entries and resizes row 1's amounts to n.
- It pads clubRows up to n.
- Pages start after the existing aListDef size, and each page sets footerRule and filePage.
- ListComplete is called only when at least one page was made. Otherwise paymentRows is cleared so the payment list gets no empty line.
- AddShooter marks `prizeRows[1].amounts[j]` as kWritten. It creates the payment row lazily when `payment >= paymentRows.size()`.
- The email addresses are collected only when the request asks for email and the club record lookup succeeds.

Some names need care in the new context. Message::Error has to be qualified as CDataList::Message::Error now that the code is outside the class. BV_LOG takes `m_list.Log()` instead of m_log, so CDataList probably needs a Log() accessor. That, and public access to BuildPageHeader, Clubs and Report, still needs a look. The file drops its own includes of BVLog.h and DataList.h and includes SettlementSheet.h first. The header therefore has to carry what the body used to get from those includes, probably by including DataList.h itself. OneLineOfColumns and SizeTo stay free functions from ListBuild.

Elsewhere, the callers that used MakeSettlementSheet must construct a SettlementSheet with the right references and call Make. The declarations come off CDataList, and the new file joins the build. The settlement sheet runs after the prize lists have filled m_books. So `m_books` must be the same object the result lists wrote into, not a copy, or the sheet silently comes out empty.

A test should build a competition report with prize lists for shooters in two clubs that share a name but have different numbers. It should check that two pages appear, each with its own payment row and total. It should also check that the second shooter of a club lands on the first shooter's page. With no participants, paymentRows should end up empty and no pages should be added. With email on, the email file should list each club address found once, separated by semicolons.